The main window's live view keeps ticking even when nothing is connected. Its 5 ms tick timer and its one-second rates timer start when the window is built and never stop. They poll the session and the image object while no port is open and no recording is playing. The two timers should run only while a port is open or a recording is open for playback. They should stop soon after the port closes, so an idle window does no work. The UI tests should pin this down, and a failing run should not hang for long.

At present the window constructor starts Timer1 and Timer2 once the handlers are connected, and the destructor stops them. Timer1Timer and Timer2Timer do the live-view work straight from the window. In the new design both timers come from a live feed object. Timer1 and Timer2 become that object's tick and rates timers. The feed runs them only while the session is active and reports to the window through signals: frames, receive news, module state and rates. The constructor does one manual tick, so whatever the image object and intake hold is still shown at start. The destructor deletes the feed first, so nothing reaches a window that is being torn down. The window-side tests have to follow this new behaviour.

The header now comes from the port boxes file, so the test include changes. In the connect/disconnect test I assert that both timers are active once the port is open. After DisconnectWindow I wait with QTRY_VERIFY_WITH_TIMEOUT until both timers are inactive. The stop may come a little after the close, so a plain check could fail when the timing is wrong.

The rates test used to check that Timer2 was running from the start. An idle form must now have Timer2 stopped, so the test asserts that instead. It keeps its own stop call as a no-op safeguard, since the test drives Timer2Timer by hand. I am also lowering kSlowMs from 8000 to 5000. A few seconds is still plenty under the sanitizers, and a waiting check that fails no longer stalls the run for eight seconds.